When queue mode is on and the DKIM key cannot be used at the moment a mail is made, the mail fails outright and is lost. Queued mail should be kept and signed when it is actually sent. It must never go out unsigned.

Today prepare_stored_mail chains ok && sign_stored_mail, so any signing failure makes the whole preparation false. send_archived_mail then returns kFailed, even when the delivery queue would happily hold the mail until the key works again. I want an opt-in parameter on prepare_stored_mail, defaulting to false so other callers keep today's behaviour. When it is set, an unsignable mail is still made, logged, and flagged on StoredMail. The caller passes run.settings.delivery_queue. I am not dropping signing failure altogether, because a mail that was asked to be signed must not go out unsigned.

That rule drives the other edits. The flag has to survive storage, so the stored-mail encoding gets a marker line after the recipients, and the decoder accepts that line only after the sender. send_delivery signs before sending and returns a temporary outcome if signing still fails. If queueing fails, a flagged mail must not fall back to sending at once. Tests should pin the encode/decode round trip, the refusal of the immediate fallback, and the temporary outcome when the key is still unusable.